The sound layer now hands the core its procedures as a single table, and the separate per-procedure sound registration calls are going away. This test fixture still registers its fake object-sound recorder the old way. It needs to install that fake through the table-based registration instead, so the tests keep building and keep capturing played sounds.

Today the fixture's setup includes "object_sounds.h" and calls register_play_object_sound_procedure(record_sound) right before it sets current_gameplay_version to 1820 and clears sounds_played. That entry point is being folded into one table of sound procedures with a single registration call, so the fixture has to build a table. I'll make it a static const sound_procedures with only play_object_sound set to record_sound and pass its address to register_sound_procedures. It has to be static because the core probably keeps the pointer instead of copying the table. The other members stay zero, which leaves projectile sounds and the rest unregistered, as they are now.

The include needs to switch from "object_sounds.h" to "sound_procedures.h". I'm adding it where the old header sat and also at the end of the include list. That puts it in twice, which is harmless, but it is untidy and I should probably keep only one. The sibling fixtures need the same swap. A test should show that sounds_played still records object sounds after setup.